The test TLS certificate helper always issues a certificate for "localhost". Tests that reach the loopback server under some other host name can't get a certificate that verifies for that name. Tests need to choose the DNS name the certificate is issued for.

Right now make_certificate runs openssl req with the subject fixed to /CN=localhost and subjectAltName set to IP:127.0.0.1,DNS:localhost. It writes cert.pem and key.pem under the given directory. With host names now looked up apart from libcurl, within each request's connect time-out, tests probably want to point an upload at a name other than localhost. That name still has to resolve to 127.0.0.1 and has to pass certificate verification. I'll add a dns_name parameter and use it in both the CN and the DNS entry of the SAN. The IP:127.0.0.1 entry stays, so connecting by address still verifies.

The name goes straight into a shell command, so it must be a plain host name with no spaces or shell metacharacters. Callers control it, which makes that acceptable in test code. Every existing caller and the declaration in the header have to change. Passing "localhost" keeps their old behaviour. A test should check that a client verifies successfully against the chosen name and fails against a name that isn't in the certificate.